Importing a lens file lets through numbers that no stored field can hold. A radius, diameter, aspheric term or object height of plus or minus Infinity, or a denormal such as 1E-308, is written into the data file without a word, while a Design nm of Infinity is refused only with the vague "takes a number". Every number field should accept 0 or a number from 1E-307 to 1E+308 in size, and should name the surface, the field and the value when it refuses one. Number columns given as text, as in Jet or text files, should be judged the same way. Surface numbering should also be checked when the file lists surfaces out of order or leaves a gap after the last one.

The import checks already refuse a prescription whose values break a rule. They name the value and leave what the data file held before as it was. For Design nm they refuse Infinity, but only with "Design nm takes a number", and that hostile case was the only one about a number that is not finite. An Infinity or a denormal in R_of_C, Diameter, BVal or Object Height probably passes straight through and is stored. The rest of the program cannot hold such a value, and the rescale and Zemax paths are being tightened to the same range, so the import has to agree with them. The rule needs one wording everywhere: the field name followed by " takes 0 or a number from 1E-307 to 1E+308 in size."

The hostile table is where I pin each case down: radius Infinity on surface 2, diameter -Infinity on surface 1, radius 1E-308, a BVal of the smallest denormal, and Object Height -Infinity. The Design nm Infinity message changes to the new wording. The denormal's expected text, "-4.94065645841247E-324", fixes how the message formats such a value, and I have to keep it exact.

The test fixture writes each hostile file by binding every value into "INSERT ... VALUES (?,...)". The database layer is now to refuse a bound number that is not finite, with a ValueRefused error, because SQLite would keep an Infinity and turn a NaN into Null. So the fixture can no longer bind those values. It also should not, since a real foreign file gets its Infinity from another program's SQLite, not from ours. I will build the INSERT per row. An infinite number goes into the SQL text as 9e999 or -9e999, which SQLite reads as Infinity. Every other value is bound, in order, through a matching parameter list. I will not weaken the database layer for the sake of the tests.

Part of the check sits at the column level, through ConvertForColumn with a number ColumnRule. Files without column types can hand a number over as text, and that text must be read the way a typed number is read. The boundaries I want pinned are these. 12.5 passes whether it arrives as a number or as text. 1E-307 passes. Text "0e-400" is a true zero and becomes 0. Infinity, 1E-308, text "1e400" and text "1e-400" are all refused. The last matters because a nonzero written value that underflows must not quietly become 0. Text "inf" and the hex form "0x1p-1074" are refused too, since the program's own number reading does not take them. What ConvertForColumn does with each of these today still needs a look before I settle its rule.

Surface numbering gets a test from a second angle. With the two sound surfaces swapped, the prescription must import completely, and surface 1 must still be the N-BK7 one, so order in the file is not mistaken for a gap. A copy of the second surface renumbered 4 and placed first must give "'Bad' was not imported: it has no surface 3." followed by the numbering rule. Nothing of 'Bad' may be written, and 'Good' must still be imported. That shows the gap is found against the highest number present, not only by scanning rows in file order.

Elsewhere the database tests cover the refusal of bound non-finite values. The Zemax import and the rescale commands use the same range wording. Those checks have to stay consistent in both text and bounds with the import checks here.